The remote object's SiteName, SitePhone, SiteDetails, SiteID and SiteVersion properties hand the client the recorder's raw 8-bit bytes. The recorder keeps a site's texts in the Western code page (Windows-1252), while clients expect UTF-8. Names with accented letters or the euro sign come out garbled. These properties should return proper UTF-8 text, matching what the night object returns for the same site.

Today each of the remote's site getters passes its field through getText, which only cuts at the NUL or the field's end and returns the bytes unchanged. So a site name such as "Ærø" stored as single Windows-1252 bytes reaches the client as invalid UTF-8. The night object has the site name, phone and details fields and the same problem. I'm giving it a shared getSiteText helper next to getText that converts with ansi_text::ToUtf8 and keeps text that is already UTF-8 as it is. The remote then needs only to swap getText for getSiteText in its five lambdas. I'm not putting the conversion inside getPropertyText, because that path may serve texts that are not site texts. The field-level helper keeps the decision at each property.

The remote only reads these fields, so the write-side check (putSiteText refusing characters outside Windows-1252) matters only for the night object. SiteID and SiteVersion switch over too, for consistency. They are probably plain ASCII, where the conversion changes nothing. The test should seed the record's bytes with Windows-1252 characters, including 0x80 for the euro sign. It should then check that the remote and night getters return the same UTF-8, and that a refused write leaves the record and the write count untouched.